The player tests still juggle the process file-size limit by hand. They read the old limit, set a one-byte cap, ignore SIGXFSZ, and restore both afterwards in straight-line code. The transfer tests already keep their own scoped helper for exactly this. The two copies should become one shared piece that every suite uses and that restores the limit when its scope ends. While there, several tests check related outcomes one expectation at a time. Each should become a single check, so a failure reports the whole observed state together and the tests read more tightly.

Right now the tail of FolderSwappedAfterItsCheckAndAFailurePartWay calls getrlimit under an ASSERT. It builds a limit of one byte with the old hard maximum, swaps SIGXFSZ to SIG_IGN, calls setrlimit, and expects the TBsPodPlayer constructor to throw platform::EFOpenError. Then it puts the limit and the signal handler back by hand. The transfer test header has a FileSizeLimit struct doing the same thing in a constructor and destructor. So this is the same dance written twice, and only one copy is tied to scope. If anything between the two setrlimit calls leaves the function early, the player test leaves the whole process capped at one byte. Every later test that writes a file would then fail in a confusing way.

I'll move FileSizeLimit into the shared test fixtures, next to DeviceTree in tests/fixtures/DeviceTree.h, as fixtures::FileSizeLimit. The transfer header then only needs a using-declaration, so its existing callers don't change. The player test wraps the throwing construction in its own block holding a `const fixtures::FileSizeLimit full(1)`. The block ends before the `entries(shared)` check, so that check runs with the normal limit back in place. With the manual code gone, both files can drop csignal and sys/resource.h. I'd rather share the RAII type than add a second scoped helper local to the player test, because a third suite would otherwise copy it again. The one thing I lose is the ASSERT on getrlimit. The transfer version ignored that return value, and the shared fixture probably still does, so that is worth a look when it moves.

The other part is folding paired expectations. In the format loop and the stop-at-the-end rounds, Ends and LiveStreams() become one comparison of std::pair values against (1, 0u) and (0, 0u). A failure then prints both numbers side by side, and the "round" label is attached once. The pair types need care: Ends compares against an int and LiveStreams() against an unsigned, matching the literals the separate expectations used. The bound on `late` becomes one EXPECT_TRUE that streams `late`, because a bare boolean would otherwise hide the value. After the folder swap, the three post-hook checks become one tuple comparison. The string literals there compare against QString, and the ternary yields a const char* on both branches, so equality still works.

Some merges use &&, and that has a side effect. Joining Status() == kReady with Play(...) means Play is not attempted when the player isn't ready. I accept that, because a failed status already fails the test and playing on a broken player adds nothing. mkdir and chmod are joined the same way under one ASSERT_TRUE. chmod only matters after mkdir succeeded, so short-circuiting loses nothing. The cost is that the message no longer says which call failed. The path and mode are fixed by the loop, so that stays easy to track down.

The other suites get the same treatment: tuple checks in the window and preview tests, and a reorder of the copy-primitive test so both files are read in one pair comparison. These are part of the same tidy-up rather than separate fixes.

For verification, the EFOpenError expectation still has to hold under the shared fixture. The next assertion, that the shared folder is empty, must pass with the limit restored. The transfer tests that fill the disk must keep behaving the same through the using-declaration. I'd also run the player suite followed by other file-writing suites in one process, to confirm nothing stays capped afterwards.